When rosary hits a fatal error, it always exits with status 0. Without a display (offscreen or minimal platform), its error box can wait for ever. After it ends, its listening socket stays on disk, so a later start may try to hand over to a dead socket. Users also cannot run `rosary --help` or `rosary --version` to get a short answer on standard output. Wanted: failures exit with a non-zero status and print the error on standard error, no leftover socket, and working `--help`/`--version`.

Today `RosaryApplication::endProgram()` is one way out. It releases the library objects and the instance lock, flushes only stdout and stderr, and calls `_Exit(0)`. Flushing only those two is deliberate: a library thread such as the speech reader can hold its own stream's lock while it blocks. `reportFatalError` shows a box and ends the program, and nothing tells a caller or script that the run failed. The socket path passed to `listenForLaterStarts` is not kept, so nothing removes the socket when the process ends.

I am giving `endProgram` an exit status that defaults to 0, so existing callers keep their behaviour and the fatal path can pass 1. A failed start may leave the library objects half made, so I release them only when the status is 0. I store the socket path only once listening succeeds, and unlink it before releasing the lock, so a start that finds the lock free never finds a stale socket. If listening failed, the path stays empty and nothing is unlinked. I am adding a check for whether a message box can be answered at all: it needs a QGuiApplication whose platform is not offscreen or minimal. `reportFatalError` always writes to stderr and shows the box only when the check passes, probably then calling `endProgram(1)`. The code that handles a running instance that never answers uses the same check. A new command-line answerer returns the exit status for `--help` or `--version`, or nothing when the program should start normally. The caller in main still needs wiring.

Tests should pin down four things. `--version` and `--help` print to stdout and return 0. A fatal error under offscreen prints to stderr and exits with status 1 without blocking. After a normal end, the socket file is gone and the lock is free.